If the program ends without its main window being closed, for example after a crash or a power cut, the next run believes the list of all funds is already in memory. It never loads that list, so every fund name lookup comes back empty. The fund entry dialog then cannot find a name for a code such as 990005. Each run should start with the list unloaded, however the previous run ended. Opening the fund views should then download and load the list once, so the names resolve. The keyboard focus on the sidebar heading should also be visible.

Today FundView::open reads the csv2array flag from the user's MyIni and starts FundDownload::Run only when that flag is false. The flag is meant to describe what this run holds in memory, but it is stored on disk. Once set to 1, it is probably cleared only on an orderly close of the window. A run that dies leaves it at 1, and the next run trusts a file that describes a dead process. The date download is skipped, Main.FundList stays empty, and name lookups return nothing.

I don't want open to re-download every time, because the flag exists to keep later openings in the same run cheap. Instead I'll give FundView a loggedIn override that writes csv2array back to false in m_host.user().MyIni. That ties the reset to the start of a session rather than to shutdown. The header comment will say a run starts without the list. Within the run, open behaves as it does now: the first opening downloads and sets the flag, and later ones reuse it. I still need to check that loggedIn is called on each login through the host and not only once at program start.

The test pins this down. A logged-in window opens the funds, confirms the flag is set, and is destroyed without closing, which leaves the flag true. After clearing the fake web requests, logging in again must clear the flag. Opening the funds must then make exactly one request for FundFixture::kDate, give FundListCount of 40, and resolve 990005 to its name, with the flag set again afterwards. In the keyboard test I'll also check that the heading shows underline while it has focus and drops it after Tab. Separately, in the fund input dialog, once QueryNav focuses cboFundRatio it should also select the whole text, so typed input replaces the 0.